The record codec is only checked by round trips: encode, then decode, through the same code. The simulator answers with that same codec, so a wrong offset or field width would pass every test and still misread real units. I want each attendance record layout (40, 49, 16, 8a, 8b) and the old 28-byte user entry checked against bytes worked out by hand from the documented field offsets. Encoding and decoding should both be checked against those bytes, and so should the documented time formula, so that a mistake shared by both sides can no longer hide.

Today the record tests build a record, encode it, decode it and compare, or check single fields of a block, as with the free-sizes block and its `readU32` offsets. That shows the codec agrees with itself and nothing more. The unit simulator builds its answers with the very codec the client reads with. If a field sits one byte off, or has the wrong width, the write side and the read side are wrong in the same way, and every round trip and every simulator session still passes. The only independent reference I have is the documented layout, so the tests must hold bytes taken from it and not from the code.

I will write one table-driven test over all five attendance layouts. Each case has a record and a hex string that I work out by hand, with a comment naming each field's offset. The loop asserts that the length of the string's bytes equals `attendanceRecordSize` for that layout, that `encodeAttendance` gives exactly those bytes, and that `decodeAttendance` of those bytes gives back the record. I compare `toHex(' ')` strings so that a failure shows where the bytes diverge, and I add a `SCOPED_TRACE` with `attendanceLayoutName` so the failing layout is named.

I pick values that catch common mistakes. The user id "4711" fills the 24-byte field only in part, so the zero padding is checked. Record49 is Record40 plus nine reserved bytes, which pins the extra length. Record16 stores the user id as a u32 (4711, 0x1267) and has no uid. Its work code is 123456, so a 16-bit work code would be caught. Record8a and 8b differ only in whether time or state comes first, so swapped offsets would show. The time 777976200 comes from the documented formula for 2024-03-15 08:30:00. I also assert that `encodeTime` of that date gives it, so the time conversion is checked against the formula and not only carried through.

For the old user entry I will do the same by hand. Permission 6 sits at byte 2, the five-byte password "12345" at 3, the eight-byte name "Ann" at 8 with padding, and the card at 16. The card is 4000000000, which does not fit a signed 32-bit value, so sign trouble would show. A spare byte sits at 20, group 1 at 21, time zone 0 at 22, and the user id 65000 as a u32 at 24. 65000 is above any 16-bit signed range. The test checks encode and decode, and also that `privilegeOf(6)` is 2, since permission 6 means admin.

The test uses the file's `hex` helper on strings with spaces, so I must confirm that it ignores whitespace. Both decode checks compare whole records, so `AttendanceRecord` and `UserEntry` need an equality operator; I think they have one but still need to look. `encodeTime` may return an optional, in which case the comparison with a plain `quint32` should still compile.

The vectors are only as good as my arithmetic. The comments therefore give every offset, the hex of each number and the little-endian byte order, so a reviewer can check each byte against the documented layout. If a vector fails, I first check my working against the documentation before I change the codec.